Model assets cannot be loaded through the asset system the way textures can, and animations are not available once the platform data exists. Models and their animations should load through the same path as textures, set up when the platform comes up and released when it goes away.

Right now the TPlatformData constructor loads display settings when the host is not a PQ host, records itself in gInstance, and installs only TextureAssetLoader. The destructor withdraws that loader, but only when gInstance is still this instance. Nothing registers a handler for model assets, so any model request through the asset path probably has no loader to go to. Animations are also never prepared, so anything that needs them finds nothing ready.

I'll follow the texture pattern. ModelAssetLoader::Install goes right after the texture install, and PrepareAnimationLibrary follows so the library is ready before anything asks for it. The matching ModelAssetLoader::Withdraw goes inside the same gInstance == this guard, so a second, non-current instance does not remove loaders it never owned. This mirrors the existing texture lifecycle and avoids adding separate global setup code elsewhere. I still need to check whether PrepareAnimationLibrary should be paired with a teardown call, and whether it relies on the model loader already being installed. A test should show that model loading works after construction and fails cleanly after destruction. It should also cover a stale instance that leaves the loaders alone.